Running the project's formatter over the ODBC and connection-manager unit tests still rewrites them. Several lines run past the configured width, a pair of adjacent string literals sits on one line, case tables are laid out by hand, and one test does not include its own header first. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check flags them. I want these test sources to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine. They just do not match the formatter. In the text-conversion test, `"a\xFF" "b"` is written as two adjacent literals on one line, and so is the expected `"a\xEF\xBF\xBD" "b"`. The `EXPECT_NE` on `error.what()`, the one-line `for` over the SQLSTATE cases, the `ASSERT_TRUE(manager.Init(...))` call, the `ShowConnecting` override and the `Data Source=;Initial Catalog=PLANT9;` check are all too long for the configured width. The connection-manager test includes `target/connection_manager.h` in the middle of its include list rather than first, as its main header.

I will take the formatter's output as it is, not tune it by hand. Hand adjustments would be undone by the next run, and the point is that the tool becomes a no-op on these files. That means accepting some layouts I would not choose. The `DbValue` case table gets packed two entries per line, and the SQLSTATE table gets padded into columns. I could keep the old layout with `// clang-format off` or by reshaping the initializers, but fencing off regions works against the goal, so I will leave the packed form alone.

The risky spots are the string literals, because the split has to keep each value exactly as it is. The `"a\xFF"` and `"b"` pieces must stay separate literals. If they merged, `\xFF` would swallow the following `b` as part of the hex escape. The formatter only moves them onto separate lines, so the byte sequences stay the same. The same goes for the Oracle connection string, which is split between `"User "` and `"ID=QENROOT;..."`. The concatenation is unchanged, including the space. Moving the main header to the top is only safe if that header includes everything it needs itself. That is worth confirming by building the test.

Nothing in the production code needs to change. To verify, I will rebuild and rerun the existing tests. Every case should pass exactly as before, with the same case names in any failure messages. Running the formatter a second time should leave both files untouched.